Saving a recording as a standard MIDI file is not crash-proof. The file is written beside the target and renamed into place, but nothing forces the bytes onto the disk first. After a power loss the recording can therefore turn up empty or cut short. A crash part-way through can also leave stray partial files in the folder. Saved recordings should survive a crash intact, and such leftovers should be cleared away.

Today `writeSmfFormat0` builds the bytes and writes them through an `ofstream` to `path + ".part"`. It flushes the stream, which only empties the library buffer and does not sync to disk, then renames the temporary file onto `path`. On failure it removes the temporary file. Without an fsync, the rename can reach the disk before the data does, so the "never half a file" promise in the comment does not really hold. If the process dies between writing and renaming, the `.part` file stays behind for good. The catalogue and settings writers each carry their own copy of this temp-then-rename logic, one with an fsync and one without. Rather than patch a third copy, I want one shared durable-write helper, `files::writeFileDurably`, which all of them call.

The recording folder collects stray temporary files, so I also pass a predicate saying which leftovers belong to us: the target's own file name, or any name that starts with "lyravo-" and ends with ".mid". The helper probably uses it to recognise and remove stale partial files from earlier recordings. I need to check that it never matches unrelated user files. The function still returns `kNone` or `kCannotOpen`, so callers do not change. I take the file name through `std::filesystem::path`, so I need to confirm that `<filesystem>` and `<string_view>` are reachable here. Tests should pin down three things: the written file equals `buildSmfFormat0` byte for byte, an unwritable directory yields `kCannotOpen`, and stale leftovers are cleaned while other files stay untouched.